The genre dialog in a conversion reports its result only through side effects. It writes the genre tables itself and clears a shared global abort flag. The conversion should instead receive the chosen genre id mapping directly, or a clear signal that the user cancelled.

Right now the test's quiet window implements showGenreDialog as a void override. It loads the old genres from the source, asks for a suggested mapping, writes the genre tables into the work file, and then sets modGlobal::ConversionAborted to false so the conversion carries on. Apart from the genre tables it writes, that global is the only channel back to the caller. It couples every window implementation to shared mutable state, and the mapping itself never reaches the caller.

I want showGenreDialog to return std::optional<convert::GenreIdMap>. An empty optional means the user aborted, and a value is the mapping to apply. The caller still needs a look to confirm it should branch on that result instead of reading the global. I'm also moving the suggest-and-write sequence into a shared helper, WriteSuggestedGenres(source, path), so this non-interactive path lives in one place. With that, the test file no longer needs the mod_global include. Tests should check that a conversion using the quiet window proceeds and produces the genre tables, and that an empty result stops the conversion.